The declarations in this header, like much of the plug-in's source, run well past the line width the project now wants. The long prototypes for the watermark, job-control, configured-command, finishing, job-storage and job-information handlers are hard to read in side-by-side views and review tools, and they no longer match the formatter's output. Bring this header, and the rest of the source, into line with the narrower formatting style so that running the formatter produces no changes. No declaration, signature, comment or behaviour should differ; only the layout changes.

The header declares the handlers that are still FIXME stubs, namely DrawWatermark, NameDocument, WriteJobControlCallback, ConfiguredCommand, WriteFinishingInformation and HandleJobStorage, plus HandleJobInformation for escape 3882. Several of these prototypes sit on one long line, or wrap only at a wide column, so their parameter lists run past the width the formatter now enforces. Nothing about their meaning is wrong. The problem is layout. Each file drifts from what the formatter would write, and a later unrelated edit would sweep in reformatting noise.

I let the formatter decide every break rather than choosing breaks by hand. Each continuation line aligns under the opening parenthesis, and parameters fill each line before wrapping. That is why HandleJobStorage ends up with settings on the first line and all four size and pointer parameters on the second, instead of one parameter per line. NameDocument already fits, so it keeps its single line. The FIXME comments and the namespace stay as they are. The same pass has to cover the other sources, or the tree stays inconsistent. There the formatter wraps long conditions and calls in the copy-count and watermark code and in the fake driver helper, realigns the implemented-methods table, and expands one-line function bodies such as the constructor, AddRef and the E_NOTIMPL stubs onto separate lines. I keep this pass free of any logic edits so that a reviewer can confirm it changes layout only.

Because every signature keeps exactly its types, names and order, callers and definitions need no change. The declarations still have to match their definitions, and a full build is the real check of that. No behaviour test applies. The useful check is that the formatter, run in check mode over the tree, reports nothing, which would probably work well as a standing CI step to stop the drift from returning.